Pop-up details currently have to be set through a separate call made before the pop-up, and they are held as pending state until some pop-up uses them up. Details can leak into the wrong pop-up or get lost. Each message or confirm pop-up should carry its own details directly.

Today an operator front end keeps a popup_details_ member. set_popup_details fills it, and the next message_popup, confirm_popup or generic_message_popup copies it into its record and clears it. That is hidden coupling across calls. If a caller sets details and the next pop-up comes from a different code path, the details attach to the wrong dialog. The Qt front end goes through on_qt twice for what is one dialog. I am dropping the setter and the stored member, and passing details as a third argument to message_popup and confirm_popup. The generic pop-up reads request.details from its request struct, so it needs no new argument.

Every subclass override has to follow the interface, including the test operators built on ScriptedOperator. CarefulOperator here forwards details to the base unchanged, and the random-answer operator does so only when random is false. The status-line front end's with_details now takes the details as an argument instead of using up stored state. Callers of the old setter still need to be found and converted. Tests should check that PopupRecord.details holds what was passed with that pop-up and that a later pop-up does not inherit it.